Finishing the academic step still leads nowhere. Pressing forward saves the marks and closes the window, but the professional-interests step does not open. Pressing back does not return to the aptitudes step either. The interests step's integration grid also never receives the academic score, so that step starts without the academic column the result depends on. Now that both neighbouring windows exist, the academic step should hand over to them the way the flow is meant to work. The tests should also confirm the final mean stored in the summary table.

The academic step already collects its outside calls in one place, a set of handoff functions into other windows and procedures. Until now that file said that calls whose owner had not landed yet do nothing. It also said that `rejillaIntereses()` returns nullptr while the interests window is not there. So today forward in `frmDatosAcademicos` saves the per-stage rows, sets `gPaso2Hecho` and unloads the window, and then nothing opens. Back behaves the same way. The academic column destined for the interests grid is dropped because the grid pointer is null.

`frmInteresesProfesionales` and `frmAptitudes` are now part of the project, so those stubs can become real calls. Forward should load and show the interests window. Back should load and show the aptitudes window. The academic score should go into `vaSpread2` of the interests window, loading that window hidden if it is not loaded yet. The comments in the handoff file should stop describing the placeholder behaviour. The rest of the handoff bodies in that file probably need the same wiring, and each still needs a look.

I keep all of this in the handoff functions rather than having `frmDatosAcademicos` include and drive the other forms directly. The file exists so that each outside call is one call into its owner, and that keeps the academic form's code unchanged. A guard that skips the call when the window is missing is no longer needed, and leaving it in would hide wiring mistakes.

The tests in this file have to change with it. Once forward and back open real windows, the test fixture leaves `Registro<frmInteresesProfesionales>` and `Registro<frmAptitudes>` instances alive. So `TearDown` must unload both alongside `Ventana` before flushing deferred deletes, or one test's windows leak into the next. Inside the per-stage loop of `AdelanteGuardaLasFilasDeCadaEtapa`, the interests window has to be unloaded at the end of each iteration too. Otherwise the next case would find it already loaded and would not prove that forward loads it.

On what to pin down: after forward, `Intereses::cargado()` should be true and the window visible. Cell (3, 2) of `vaSpread2` should then hold 6 when the case has ESO marks and 0 otherwise. After back, `Aptitudes::cargado()` and visibility should hold. In `ColumnaRendementoPorEtapa`, the interests grid's cell (3, 2) should equal the same expected value the academic grid and the first-approximation chart already show. That ties the three destinations together. The interests window may already be loaded hidden there by the handoff, so the test checks that it is loaded but not that it is visible. The value is read with `valor` instead of comparing text, because the interests grid's formatting is owned by the other form.

I also want `ModificarRestauraElIndicadorDeNotasESO` to assert the stored final mean. After the ESO modification, `PUNTOS4` in `PUNTOS_RESUMEN` for the test code should be 2.33. That is the plain half-sum (0 + (8 + 6) / 2 + 0) / 3 rounded to two decimals, so the expected value is written to two places. This pins down which averaging the summary uses, so a later change to the mean formula, or to rounding before storage, shows up immediately.